Test helpers that write files and shell scripts are copied across several test headers. They use ofstream followed by a separate permissions call, so a script being written can end up in a child process started meanwhile, which then fails with "Text file busy". The mode can also depend on the umask. I want one shared way to read files and write files and scripts, so every test gets exact modes and no such race.

This header keeps its own read_file built on istreambuf_iterator, and a write_file that opens an ofstream with trunc. write_script calls that write_file with a "#!/bin/sh" prefix and then applies fs::permissions owner_all. The ofstream descriptor is not close-on-exec. Another test header already handles this with O_CLOEXEC and a loop around ::write, and the shared scratch header is the right place to put that once. I'll make read_file and write_file here using-declarations of the shared ones. The local write_script keeps its two-argument signature so existing callers don't change, and it forwards with mode 0700, which matches owner_all.

The shared writer sets the mode with fchmod on the open descriptor, so the umask has no effect. The shared read_file returns an empty string for a file that cannot be read, which is what the old reader effectively did too. The fstream and iterator includes can go from this header. It probably still pulls in the scratch header, but that needs a check. A test should pin down the exact mode after writing, including 0700 under a restrictive umask.